Theme error messages take the theme file or resource archive as raw bytes, while other error messages in the program take a filesystem path. The two theme messages should take a path as well, so every message names files the same way.

Today missingThemeTypeMessage and resourceFileFailedMessage take a BytesView and mark it as a name through TextWithNames::nameBytes. Across the project, TextWithNames is changing. Plain text is becoming an explicit kind through words, Unicode text gets letters, and names are built only from a std::filesystem::path through name. So nameBytes is going away, and these two functions have to move with it. I am changing both parameters to const std::filesystem::path&, in the header and here, and building the name with TextWithNames::name. Name uses the path's native spelling, so the bytes should come out the same on a POSIX build.

The message text itself stays exactly as it is: "Could not load " then the file, then ".\rLocation: Themetype", and "Could not load resource file " then the archive. The callers that now pass bytes need a look. They probably have to wrap the bytes in std::filesystem::path, the way other call sites in the project are doing.

The header also changes kResourceFileRequiredMessage from a string_view to a char array. That is probably so it still converts into a TextWithNames once the implicit constructors from bytes are gone, but that needs checking.

A test should pin down that a non-ASCII theme path keeps its exact bytes in the message and shows as the system spells it.